The loopback bench rig always builds its window with no chat history. The dialog can now keep history on disk when it is given a folder. Tests and bench runs need a way to hand the rig a folder so history can be exercised there. Rigs that pass no folder should keep running without history, as they do today.

Today LoopbackRig's constructor fills CTavrinDlg::Services with the queue, tones, bridge and so on, with no instance lock and empty openUrl and lookUpAddress. The Services struct is gaining a historyFolder, where an empty value means no history. If the rig gives the window no way to set that field, it can only ever run with history off. Then the new history paths, such as recording sent lines, restoring the outbox and the History button, cannot be driven from the bench. I am adding a trailing QString historyFolder parameter that defaults to empty, after the Decorate argument, and passing it into Services. Because it is last and defaulted, existing callers keep compiling and keep running without history.

I considered building a folder inside the rig itself, but a test should choose its own folder, probably a temporary one. That way two rigs can share a folder or keep separate ones, and restoring across runs can be checked. The header needs QString included. A test should pin down two things. First, a rig built without a folder has the History button disabled. Second, a rig given a folder records a sent line there, and a second rig on the same folder restores it.